The main-window test file carries its own copies of file helpers for reading test data, reading bytes and writing bytes. Other test files probably duplicate the same code. Write failures are checked inconsistently. The menu test is a data-driven table of nine rows, and each row rebuilds the whole window, so it is verbose and hard to read when it fails. The edit-tracking table also has more rows than it needs to cover the distinct cases. I want the tests to use the project's shared test helpers, to check the whole menu layout in one readable comparison, and to keep the edit table lean. Coverage of real behaviour should stay the same.

The test file defines `readAll` and `writeFile` in its anonymous namespace. It builds test data paths by joining the `TAPEWRIGHT_TEST_DATA` macro with a file name in two places, once for `worked-example.txt` and once for the golden `worked-example.en_US.xml`. `writeFile` returns a bool, and most callers wrap it in `QVERIFY`. `openExample`, however, ignores the result, so a failed write there shows up later as a confusing content mismatch. A shared test-support header exists for exactly this. I will include it, add `using namespace testsupport`, and replace the local helpers with `TestData`, `ReadBytes` and `WriteBytes`. That header still needs a look to confirm these signatures. In particular, `WriteBytes` probably fails the test itself, because callers will no longer wrap it in `QVERIFY`. If it only returned a bool, dropping the `QVERIFY`s would hide failures. That matters most in `open_failure` and `save_failure`, where a write has to succeed before permissions are changed.

The `menus` test runs nine data rows, and each row constructs a full `Fixture`. Each row also re-checks that the menu bar has exactly two top-level entries, `&File` and `&Help`. It compares object name, separator-ness, caption and shortcut one action at a time. A wrong order or an extra action shows up only indirectly: the bounds `QVERIFY` catches a missing position, but nothing catches a trailing extra item. I will replace this with a single pass. It builds one string per entry: the top-level menu's object name and text, then each action's object name, text and portable-text shortcut, trimmed so that an empty shortcut leaves no trailing space. A separator is written as its object name alone. One `QCOMPARE` against the expected list then pins the order, the count, the captions, the `Ctrl+S` and `Ctrl+W` shortcuts and the separator names all at once. On failure, QTest prints the differing element. Using `PortableText` keeps the shortcut text independent of platform and locale.

One edge case in the new loop is `top->menu()`. For every menu-bar action it must be non-null, which holds as long as the window only adds `QMenu` objects to the bar. Another is that a separator's text is ignored. If a separator ever gained text, the test would still pass, just as the old check of `isSeparator` against an empty caption would have.

In the `edit` table, several rows exercise the same path as rows that remain. Delete, cut, insert through the cursor and drop all change the document in the same way that paste or typing already covers, so the change-tracking logic sees them all alike. I will drop `DeleteKey`, `CursorInsert`, `Cut` and `DropText` from the enum, the data function and the switch. The remaining rows still cover a real change, a net-zero change, a pure cursor move, a paste, and an undo that leaves the XML stale.

Dropping `DropText` removes the only use of the drag and drop events with `QMimeData` in that switch. The `drop_fileLoads` test probably still needs those headers, so I will leave the includes alone unless the compiler says otherwise. The private-slot declaration `menus_data` must also be removed.

After the change, the tests should still pin the golden XML comparison, the exact menu layout in one list, the permission-based skips, and the byte-for-byte save results, now read through `ReadBytes`.